The sources no longer follow one formatting style. Some switch cases put the whole body on the label's line, and others do not. Long expressions wrap early and in different ways. Some small functions sit on one line. The comment after a closing namespace brace is spaced differently from file to file. This makes the code harder to read and turns unrelated edits into noisy reviews. I want this command's source, and the others changed with it, laid out in one consistent style with a wider line length. Behaviour and output must not change at all.

This file builds the show command's output. `jsonString` escapes a QString into a quoted JSON value. In its switch, the cases for quote, backslash, newline, carriage return and tab each sit on a single line. `jsonMessage` and the chat header in `writeJson` build one JSON object each as a long chain of `QByteArrayLiteral` pieces joined with `+`. Those chains are wrapped by hand, one key and value pair per line, at a fairly narrow width. The `options()` override nests a `QList<QCommandLineOption>` initializer under an indentation that matches neither its neighbours nor the import command's version of the same pattern. The file ends with `} // namespace` with a single space.

Nothing here is broken at runtime. The problem is drift. The layout was done by hand or under older settings, so the same constructs look different in different files. The import command, the simulated phone folder code and the local database code show the same drift: one-line accessors, early wraps, and the same namespace comment. I want one mechanical style applied everywhere, so future changes only touch the lines they mean to touch.

I will reformat the whole file to the agreed style rather than adjust a few spots by hand. Hand edits would bring back the same inconsistency. The rules I am applying are:
- Every case body goes on its own lines with its `break`.
- Function bodies are never collapsed onto one line.
- Long expressions fill up to a wider column limit before wrapping, rather than breaking at each logical pair.
- Three spaces go before the trailing namespace comment.

Splitting the key and value pairs across line ends hurts readability a little. I accept that, because having the style be reproducible matters more than hand layout.

The main risk is changing meaning by accident, so I need to be careful with the `+` chains. They must keep the same pieces in the same order: the `id`, `uid`, `ts`, `was_me`, `sender`, `text`, `app_id` and `content_id` keys in `jsonMessage`, with the closing `'}'` still appended last. The chat header must still run from `id` through `last_ts` to the opening of `messages`. The ternary in the `jid` argument and the `chat->user && chat->user->is_group` condition must stay intact inside their calls. In `jsonString`, the `default` branch and its comment about DEL and the C1 controls stay as they are. Only the explicit cases get expanded. The option definitions keep the same names, help text and value name.

The same pass applies to the other files in the change. The simulated phone folder gets its one-line accessors expanded, and its `defaultLockdownValues` and `create` signatures joined onto one line. The import command's description and options are rewrapped. The local database code has its constructor statement, its error throw and its column index declarations refilled. All of them get the new namespace comment spacing. Other sources probably need the same treatment, and I still need to check whether anything else in the project was left in the old style.

For tests, the point is that nothing changes. The project should build cleanly. The show command should produce byte-identical JSON and text output before and after on the same data. That includes strings with quotes, backslashes, tabs, newlines and control characters, to exercise every branch of the escaping switch. Running the formatter again over the touched files should leave them unchanged, which would show that the style is really being followed.